In the equivalences window, a shortcut key that opens a message box can act twice. For example, pressing Esc while entering a new key asks whether to abandon the data entry. Once that question is answered, the same Esc can run again and close the window. A shortcut should act exactly once.

Disabled fields have two smaller problems. Their colours are repainted with the normal ones, so they stop looking disabled. Clicking them still runs the field's mouse handling. A disabled field should look disabled and ignore mouse presses.

Today the key branch of `FrmEquivalencias::eventFilter` passes every key to `Form_KeyDown`, which calls `UtilVex1->KeyAnalisis`. That in turn emits `Click` when the key maps to a bar command. Nothing reports back whether a command fired, so the filter carries on. It runs `Txtfields_KeyDown` and then returns whatever `Txtfields_KeyPress` decides, so the event may keep travelling. If the command opened a message box, the box takes the focus. When the box closes, the unconsumed key can reach this window again and raise the command a second time. With Esc, that asks the question again after a "No, keep editing", and turns a "Yes, abandon" into closing the window.

The fix is to let the filter know a command fired and swallow the event. I'll have `UtilVex::KeyAnalisis` return true when it emits `Click`, and `Form_KeyDown` return that value. The filter returns true as soon as it sees it. I'd rather do this than try to detect the message box or suppress re-entry with a flag: the key is spent the moment the bar acts on it, and saying so at that point is the simplest honest answer. The confirm key should probably be consumed after `Txtfields_KeyDown` for the same reason, so it no longer falls through to `Txtfields_KeyPress`. Both declarations, in `UtilVex` and `FrmEquivalencias`, change to return bool. Any other callers of `KeyAnalisis` still need a look, though ignoring the result keeps their behaviour.

For disabled fields, `pintar` sets `Base` and `Text` for every colour group. That overwrites the disabled look too. I'll set them only for the Active and Inactive groups and leave Disabled as the style paints it. Qt still passes a mouse press on a disabled widget to its event filters, so the mouse branch must also check `isEnabled()` before calling `Txtfields_MouseDown`.

The test has to go through the real event loop and real message boxes, because a scripted dialog doesn't move the focus and would hide the bug. After starting a new key, the test presses Esc and answers the box. Answering "No" should leave the field at its value with exactly one prompt. Answering "Sí" should clear the field, again with one prompt, and the window must stay visible.